Loading a memo from a file uses its own copy of the line-splitting rules that the task text code also has, so the two can drift apart. It also builds a full second copy of the file's text just to decide whether later appends may go straight to that file. Loading should follow the shared line rules and make that decision without the extra copy, with the same outcome.

Today TMemo::LoadFromFile reads the bytes and splits them by hand. It treats CR, LF or CR LF as one line end, and a last line with no end still counts. It then calls Remember(path) only when the bytes equal Text(), which means building the whole memo text again. The splitting loop is the same as the one in SplitLines in the task text code, so I am moving that loop into a callback form there, ForEachLine, that SplitLines also uses. The memo can then Append each line straight from that callback.

For the append check, what Text() proves is that every line ended with CR LF. Each line's ending takes two bytes for CR LF, one for a lone CR or LF, and none for an unterminated last line. So bytes.size() equals Chars.size() plus 2 * Count() only when every ending was CR LF. This assumes Chars holds exactly the appended line content, which probably holds but needs a look. Tests should cover an all-CR-LF file being remembered, and files with bare LF, bare CR, mixed endings or a missing final ending not being remembered. An empty file gives zero on both sides and is remembered.